The timer time units and timer modes A..L are spelled as bare numbers or as private copies across several files: a local Mode enum here, literal unit ranges like 0..4 and 5..8, and duplicated constants elsewhere. These copies can drift apart. Each unit and mode should have one shared definition, and every place that uses them should refer to it.

Right now pulseUnitMayAdvance treats units 0..4 as clock units that always advance. It tests the pulse range against FirstPulseUnit and PulseSourceCount, which live in the simulation header. This file also declares its own anonymous Mode enum, ModeA..ModeL. Elsewhere the same facts appear again: the checker keeps ModeB/ModeE/ModeJ/ModeCount and UnitTmrTick1/2, isPulseUnit hard-codes 5..8, and unitFormat, blankableZeros and unitTiming test raw numbers. I want one shared definition of the unit and mode names: FirstPulseUnit, isPulseUnit, isKnownTimeUnit, isTwoPartUnit and the mode enum. The local copies then go away. The file-local Mode enum would shadow or clash with a shared ModeA..ModeL, so it has to go too.

In this function I compare against UnitHundredths..UnitHours and use isPulseUnit, then index m_pending by unit - FirstPulseUnit. Behaviour must not change. That only holds if isPulseUnit covers exactly the PulseSourceCount units starting at FirstPulseUnit, which I need to confirm in the shared definition. An unknown unit must still never advance. A test should check that every clock unit advances. It should also check that each pulse unit advances only while its pending flag is set, and that units just outside both ranges return false.